The arithmetic drills are hard to follow with a screen reader. The division window reads its two numbers divisor-first, in the order the labels happen to be made, and the long-division bracket that carries the "divided by" meaning is never spoken at all. Sign labels such as "+" or "X" give a listener a symbol rather than a word. We want each drill's problem to come across as a short natural sentence, such as "5 plus 7", "2 divided by 3" or "What Percent of 4 is 3", so that a blind student can work through the drills like everyone else.

Each drill window is built from a layout table. The controls list gives every label and box with its role, caption, geometry in twips and tab index. The lines list gives the rules to draw. The window code draws every line first and then makes the controls in list order, and a screen reader walks the widgets in the order they are made. For division the list has Label2, the divisor on the left, ahead of Label1, the dividend. A listener therefore hears the divisor first. The bracket is only drawn strokes, so the relation between the numbers is lost. Sign labels carry their bare caption, such as "+", "X" or "=", as their accessible text.

I want the layout to be the one place that states reading order, so I will document the controls list as reading order. In division I will move Label1 ahead of Label2. Every control is placed by absolute twips and tab order comes from tabIndex, so the move should not shift anything on screen. I still need to confirm that the focus order really is built from tabIndex and not from list position.

To speak the bracket, I will give a line an optional spoken text and the name of the control it should be read before. Line3, the bar over the dividend, becomes "divided by" and is read before Label2. The window then makes that line in its place in the reading order, not with the plain rules up front. The other lines get empty strings and stay silent rules, drawn first as they are now. Because DrillLine and DrillLayout are set up by aggregate initialisation, every existing line entry needs the two extra fields. Every layout also needs its two new operand descriptions, QString() where the position already says enough, and "dividend" and "divisor" for division. I considered hard-coding a sentence per drill. I rejected that because it would repeat the order in a second place that could drift from the layout.

I need two helpers. spokenCaption maps the fixed sign captions to words: "+" to plus, "-" to minus, "X" to times, "=" to equals, "Answer =" to "Answer equals". It passes anything else through unchanged. problemSentence walks the controls in order and emits any spoken line that belongs before each control, then the operands and the spoken signs. It stops once both operands have been read, so the trailing "=" and the answer never end up in the sentence. The percent drill probably has a "What Percent of:" caption ahead of its operand. The trailing colon should be dropped so the sentence runs on naturally. The instruction, welcome and button rows fall through silently.

The window side also has to change. Sign labels get the spoken word as their accessible name. The sign just before the answer box becomes its buddy, so the box is labelled. The box itself gets the name "Answer" and a description of the keyboard ways to answer. Operands get their descriptions from the layout. The window code also needs DrawnLine to accept a spoken name, which I still need to check or add.

Tests should pin the sentence for one scripted problem per drill, for example "5 plus 7", "5 minus 7", "6 times 7", "2 divided by 3" and "What Percent of 4 is 3". They should check that the division labels are still at the same places on screen, and that the answer box, sign and operands report the expected accessible names and descriptions.